When `zu6400ctl serve` makes a token and keeps it in the settings file, that file should be readable by its owner only, because it now holds the token. When the settings file cannot be written at all (for example, a folder sits where the file should be), serve should still run with the made token. It should then say plainly that the token holds for this run only and name the settings file, rather than claim the token was kept. Both behaviours need end-to-end tests.

Serve makes a 32-character token when none is given and stores it in the settings file under the config folder, at Corvanta/ZU6400 Utility.conf. Later runs reuse it, and a run with --token overrides it. The file is probably written with whatever mode the umask allows, so other users may be able to read the token. When the settings cannot be saved, the message probably still says the token is "kept in the settings", which is wrong. The user only finds out on the next run, when a new token appears.

I want the made-token test to stat the file right after the first start and require `st_mode & 0777` to equal 0600. The exact value matters. Just checking that the group and other bits are clear could pass a file with odd owner bits. I need the raw mode, so I am adding sys/stat.h and using QFile::encodeName to turn the path into a C string, because stat takes a C string rather than a QString. The code that writes the settings needs to set the mode on the file it actually leaves behind. It probably also has to report whether the save succeeded, since QSettings only shows that through its status.

For the failure case, I will make the file path a folder with QDir().mkpath. That reliably stops the settings from being written without changing permissions, and it behaves the same when the tests run as root. The test then requires that serve still starts and that standard error contains "(for this run only: the settings file " followed by the full path. It must not contain "kept in the settings", and Token() must still return 32 characters. The test should end with a clean stop and exit status 0, which the existing test already ends with.